Writing a portfolio result as JSON builds the whole document in one in-memory string before anything is written out. For results with very many transactions that string gets huge. The JSON should reach the output stream as it is produced, so memory stays bounded however long the document is.

Today JsonTextWriter only appends to the std::string it is given. portfolioResultJson reserves space for every realized lot and position up front and returns the finished text. The comment there already avoids a document tree, but the complete text still lives in memory. I want the writer to hand off what it has so far to a caller-supplied sink, so a stream-writing entry point can empty its buffer as it goes. I will give it a second constructor that takes a Spill callback, held as a std::function, which needs the functional header. The existing single-argument constructor stays as it is.

The flush belongs in endObject. Spilling only after a closed object means each spill ends at a clean boundary, and the writer's depth and first-member state keep working on an emptied string. Threshold checks go in the .cpp next to the 1 MiB constant. The caller must write whatever remains in the buffer after the last endObject, because the final chunk may sit below the threshold. The result-writing body has to be pulled out so the string version and the stream version share it. A test should confirm that the streamed output matches portfolioResultJson byte for byte, for a result large enough to spill several times and for a small one that never spills.